With FREE counts in a block array, a block is placed as long as the row's room allows. So a tall block can stand partly past the page's bottom or side edge. Such a block should instead move to the next row or column, or to the next page. Blocks must never be drawn off the page.

Today CStepSpec::NextPos moves on after each placed block. It uses the units consumed and the page-change flags, and it sets m_Room and m_Origin on the very first step. The room rule alone decides when a row ends. Nothing checks the page, so the block that uses up the room can still hang past the page's edge. The caller, PlacePosition, knows the page and the block's aligned corner, so it should do the edge check. The step only needs a way to end the current row early, without spending any units. I want a NewRow that mirrors NextPos's first-call setup and resets RoomAlong(dir1) to the limit for that direction. It then calls NextPos with zero units and kRowEnds, so it behaves like a column change. Its return value tells the caller whether the pass is finished.

Edge cases follow from this. The first block of a pass is placed regardless, because it would fit nowhere else. Blocks sized by their items have no known size before layout, so they are not held back. The caller must also count blocks that are actually placed. A test should check positions for uniform and mixed heights against the room rule plus the page edge, including a block that ends below the room but still on the page.